An interrupt such as Ctrl-C can arrive while the main thread is partway through changing the list of running children or other shared state. To cope with this, the code brackets those updates with holds and release points, and on Windows it suspends the main thread. This is fragile. A fatal error raised inside a hold needs special clean-up, and any bracket that is missed leaves a race. Interrupts should instead be handled only at well-defined points in the main flow. Those points must come often enough that reading makefiles, expanding text, walking goals and waiting for children all stop promptly.

Today collect_children calls hold_interrupts before wait_for_process and release_interrupts on each way out. try_start_job does the same around starting a process and linking it onto child_chain. wait_for_running_jobs calls drop_interrupt_holds because a fatal error can leave a hold open. On Windows the handler suspends the main thread, so it may stop "anywhere". That is why release_child keeps its records when interrupt_in_progress is set. The whole scheme exists because the handler does real work asynchronously.

I want the handler to do only what is safe inside a signal handler: forward the signal to each child's process group and record that an interrupt is pending. The main thread then calls act_on_pending_interrupt at points it chooses. In this file those are the entry to collect_children, the early return when a blocking wait ends without a process (which now happens only because of an interrupt), and the point after handle_ended_child has reaped a child. No state is half-changed at any of these, so the holds, drop_interrupt_holds and the host begin/end hooks can all go. Adding more brackets instead would keep the Windows suspension and the fatal-error special case. release_child still returns early under interrupt_in_progress, because the interrupt path walks the list of children it stopped.

Elsewhere, polls go into eval_lines, expand_into and goal_pass, job_control_setup resets the interrupt state, and install_interrupt_path hooks everything up. A test should deliver a signal during a blocking wait and during makefile reading, and check that children are stopped and the program exits without hanging.